The random generator is one process-wide global, so every model shares a single sequence. That blocks running the trials of a batch on several workers: each worker's copy of a model would fight over the same state, and the results would depend on scheduling. We want each model to own its generator. A run with a negative seed still continues the model's sequence, and resetting a model still leaves it alone. A batch split across workers must give exactly the numbers a single sequential sequence would give.

Today the header declares a global RandSeed, starting at 0 when the program starts, plus free functions Seed, Uniform and Normal. The simulation calls them directly: Seed in RunSimulation, Normal in DrawDemand and Uniform in DrawFailure. Being process-wide was deliberate, so a negative seed continues across runs. But that same property makes parallel worker copies impossible. I'll turn the generator into a class, TRandom, that holds RandSeed as a member starting at 0 and keeps the same Seed semantics: 0 takes the clock, positive values are assigned, negative values leave the state. TSimulation gets a Random_ member and accessors, so a batch can read the state and set it to where its last trial ended. Uniform moves inline through a static NextState, which holds the multiplier 134775813 and increment 1, though Advance repeats them.

Giving each worker a fresh seed would be simpler, but it would change the results. Workers need to start exactly where the single sequence would stand. A run's draws depend only on model structure, so I need an Advance that jumps an LCG state ahead by N steps in O(log N) by composing the affine map. I also need a PolarAccepts that says whether a pair of states passes the polar test. It must match Normal's extended-precision check, including the s == 0 case and the rounding near s = 1. An exact integer sum of squares decides the easy cases, and only pairs within a small margin of 1 fall back to the long double computation.

The existing tests move onto a local TRandom instance. New tests should pin down that Advance(s, n) equals n applications of NextState, including n = 0. They should also check that PolarAccepts agrees with the literal computation for pairs near the unit circle and for the zero pair.